The emulation engine has four problems. When the kernel writes into executable guest memory, through traps, the loader, test setup or snapshot restore, code translated from the old bytes can keep running. Translations from earlier processes pile up across attaches until Unicorn's buffer fills and it crashes. Guests run with full privilege, so privileged instructions execute when they should raise general protection faults as in a user program. And teardown should touch nothing through Unicorn once it is closed. The engine should stay correct and stable across many processes and long runs.

Today the engine drops stale code in only one place. When a process's memory is attached, it calls uc_ctl_remove_cache over each executable region. Writes made later by the kernel through GuestMemory's write, poke, fill or restore go straight into host pages, and the engine never hears of them. Removing cache entries also does not give back space: Unicorn reuses the room of dropped translations only after a full flush, and crashes once the buffer is full. The destructor closes Unicorn and then runs unmap(i, true) over the slots, which probably still goes through the closed handle. The CPU is also left at Unicorn's default privilege, so privileged instructions do not fault.

For writes, GuestMemory is the single point every kernel write passes through, but it knows nothing of the engine. So I am giving it an abstract observer that it calls only when the written range overlaps an executable region. The engine subscribes while attached and unsubscribes on detach and in its destructor, and it drops just the written range from the cache. For the buffer, flushing on every attach would throw away translations worth keeping. Instead I flush everything on attach only when the translated bytes exceed a limit that can be configured.

During a run, a Unicorn tweak can stop emulation to ask for a flush. run then has to flush and resume from EIP, unless the run really ended: an error, a handler exception, a fault, the budget running out, EIP at `until`, or an explicit stop(). A flush stop and an explicit stop() look the same to Unicorn, so stop() now sets a flag that run clears at its start. Where the Unicorn release cannot report a size, translated_bytes gives 0, so the limit never triggers on attach. For user mode, the descriptor table sits on a host page outside every user address, and the destructor unmaps it. The destructor releases slot pages with munmap directly once Unicorn is closed.

Tests should check that code patched through poke or a restore runs the new bytes, and that a limit of 0 flushes on attach without breaking later runs. They should also check that stop() from a trap still ends a run, that a privileged instruction gives a general protection fault, and that the engine tears down cleanly with memory attached and without it.